On a network with many answering senders, or with peers that answer discovery but then stay silent or reply slowly, device discovery visits targets one after another, so a few bad peers can use up the time, or in the driver stall it for a long while, before a working device is reached. The driver can then fail to find a sink that is really there. Discovery should serve every answering target side by side, each within a bound of its own, so that a slow peer only costs its own turn. Only a real flood of senders should be cut, and that cut should be reported.

Today `find` runs the three discovery passes and starts one budget. It then takes the senders rank by rank: each address's first source port comes before any address's second, and the list is capped at `kMaxAnswers`. It visits them one at a time, sending `setSyncName` and applying the product filter. `findSinks` then walks the accepted targets in turn under the same running budget, doing `queryPorts`, the sink text exchange and `registerPort` for every port in the bitmap. Every exchange with a silent peer costs its full tries times answer time. The driver's build has no time budget at all, so the driver just waits through each of them. Where a budget does run, the peers visited first spend it. A device that answers well but sorts late in address order can be left out or reached very late, and the driver's init then reports "Quorvel can not Find".

Putting a per-target timeout inside the same loop would not be enough, because the costs still add up one after another. What I want is a new discovery entry point that does the passes once and then hands each answering sender to a small fixed pool of workers. `serveTargets` runs the work for every address on at most `kServeWorkers` threads. Each call gets a Find of its own with this one's configuration and a socket of its own bound to [::]:0, probably because answers for different targets should not mix on one socket. Its running budget is `ProtocolTimes::findTarget()`. A stop flag (`serveStop_`), checked first in `budgetSpent`, ends the budget early just as its time would. The `done` callback runs on the calling thread with each index as its work ends, so the per-target result callback runs there too. The worker only touches its own index.

To avoid writing the per-target logic twice, I move the body of the `findSinks` loop into `sinksOf`, and getStatus' per-target work into `statusOf`. The old entry points call these helpers and so does the pool. `sinksOf` reports through `spent` whether the budget or the new port bound stopped the listing. That bound is `portLimit_`: it defaults to all ones, so the old entry points are not bounded by it, and the pool sets it from `kMaxPortsPerTarget`. Status reads are capped by `kMaxStatusEntries`. The sender ordering moves out into an anonymous `senderOrder` helper. `find` keeps using it with `kMaxAnswersPerAddress`, and the pool uses it too, so both serve each address's first sender before any address's second. Beyond `kMaxServedSenders` senders the list is cut, and `findCut()` and a "Find cut" log line say so.

Edge cases. The port counter is tested before each registration (`tried++ >= portLimit_`), so at most the limit is tried. When the count is below `kBitmapPorts`, ports that are unset in the bitmap are skipped and do not count. The budget is checked before `queryPorts` and before the sink text exchange, so a spent target returns true with nothing listed rather than failing. The whole call returns false only when the discovery queries fail on the socket. Several sinks from one target still get `severalSinks` set.

The driver's init replaces its `find`/`findSinks` pair with the new call. It still picks the first sink in address order that is not on loopback. When none exists and the settings asked discovery to look at loopback (`interLoopback`), it takes the first loopback sink instead. The header needs to include FoundTarget.h for the request, result and callback types.

Tests should cover these cases. One silent peer alongside one answering device: the answering device must come back within its own bound. One address with many ports and another with a single port: the single-port address is served in the first rank. More than `kMaxServedSenders` senders: the cut is recorded and logged. A target with more ports than `kMaxPortsPerTarget`: it stops at that count. Setting the stop flag ends the pool's work promptly. The callbacks fire on the calling thread once per accepted target. The driver takes the loopback fallback only when `interLoopback` is set.